The frame-split Sony sensors (IMX174, IMX250, IMX265, IMX287) need their windows fitted with their own alignment rules. Once aligned, those windows must be clamped to the sensor geometry and have their multi-frame count limited exactly as the skip-window fit does today. At present that clamping and limiting exists only inside FitSkipWindow, so the new sensor group cannot reuse it. The goal is one shared behaviour for all window fits, so the sensor families cannot drift apart. The multi-frame limit should also handle a non-positive frame size without overflowing.

Today FitSkipWindow clamps `width` and `height` to ±kSaneExtent and aligns them. It then clamps each size to the geometry's min and max in the same expression. After that it moves `colStart` and `rowStart` back so the window stays on the sensor, without going below 0. If a multi-frame count is requested, it multiplies `w.width / colDivisor` by `w.height / rowDivisor` as uint64_t, times TransferBytesPerSample, and passes the result to LimitMultiFrames. The frame-split group aligns differently: its rule can align starts down, or align all four values up. So it cannot simply call FitSkipWindow. It still needs the geometry clamp and the frame limit that follow the alignment.

I plan to split the geometry clamp out of the alignment step. Sizes are clamped first and the starts after that, the same order as now, so skip-window results should not change. The multi-frame limit becomes a helper that takes the delivered width and height. One alternative is to give FitSkipWindow a rule parameter. I prefer small pieces that each fit can compose, because the two alignment rules differ in which values move and in which direction. Copying the lines into the new group would work, but the two copies would drift apart.

The edge case I care about is a non-positive size reaching the product. Converting a negative int32_t to uint64_t wraps to a huge value, which LimitMultiFrames would probably treat as a far too large frame. The helper should treat width or height ≤ 0 as zero samples. I still need to check how LimitMultiFrames handles zero bytes. Both helpers go in the window-fit header. Tests should confirm that FitSkipWindow output is unchanged for ordinary windows. They should also check that an oversized window has its size clamped and its start pulled back to no less than 0, and that zero or negative sizes give the zero-sample result.